When structure from motion is cancelled in the middle of a round of camera additions, the run throws away everything that round added. It puts the scene back at the round's start and saves that, so the next run does the whole round again. On a large block, which may grow in a single round, a cancel after many photos keeps only the initial pair, and that wastes a lot of work. I want a cancel, or a periodic save, inside a round to keep the scene after the last finished camera addition. A later run in the same session or in a freshly opened project should then go on from there and reach the same result as an uninterrupted run.

Today a cancel keeps the last finished state, which is either the initial pair or the scene as the last finished round left it. A round the cancel stops is given up: the scene goes back to the round's start, that start is saved unfinished, and the next run repeats the round whole. Every round draws its PnP samples and jiggles from the same start, so repeating a round reproduces the uninterrupted result. That is why giving the round up was the simple way to stay deterministic. The cost shows in the existing test: a cancel after the fourth photo leaves only 2 estimated cameras. The periodic saves in addCameraToScene already write the scene mid-round, but nothing records where in the round they were made.

To go on inside a round, a resumed run needs more than the cameras. It needs the round's identity (the camera count it started from and its checkpoints) and the position of the random draws. The draws are the PnP sample generator and the random sequence. I'll put that in a new SfmRoundState kept beside the scene file. The body keeps the round it is running in sfmRoundUnderWay, and saveSceneOfSfmInRound snapshots it. That means the state as it is now, plus MyCvPnpransac::sampleGeneratorState() and randomSequenceState(). Without a round under way it falls back to saveSceneOfSfm, so saves between rounds behave as before. A failure sets sfmRunFailed the same way. I prefer this to reseeding per camera addition, because reseeding would change the results of an uninterrupted run. Restoring the exact generator positions keeps them identical.

One subtlety is the bootstrap path in ConnectCams2. A periodic save happens inside addCameraToScene, but the camera addition is not over at that point. The first time a group reaches 6 estimated cameras, a full adjustment, a tie point recalculation and cleaning still follow. So I'll pull that tail out into finishBootstrapAddition. The save records inCameraAddition as true, so a resumed run starts by doing that rest rather than a new addition. While moving it, the matcher reference becomes *featureMatcher; that still needs a check that it is the same object the old local referred to.

On the reading side, prepareSceneForSfm clears sfmRoundToGoOn. loadSceneForSfm sets it from the file's round state when the scene is unfinished, and resets it when the scene is done. There is also the case where the scene is already in memory, after a cancel in the same session. If it is unfinished, unmodified since it was saved or read, and the file carries a round state, I'll reload it from the file. The round state belongs to that file's scene, and reading it back brings the state into sfmRoundToGoOn. If the scene has been modified, the in-memory scene wins as before. A cancel at the end of a round that added nothing still goes back to the round's start, because there is no finished addition to keep.

The header comments on runStructureFromMotion, on the run step, and on prepareSceneForSfm and loadSceneForSfm need rewriting to describe these three kept states and the going on inside a round. The bodies themselves must check sfmRoundToGoOn and continue in that round with the draws restored, instead of starting a fresh one. Both the full and the minimal body need this.

For tests, the cancel-after-the-fourth-photo case should now keep 4 cameras, saved unfinished, and resume. The cancel-at-adjustment cases should check a few things for cancels at several adjustments, in the full and the minimal step: the saved scene and the one in memory agree, the cancel message counts the kept photos, and the resumed run places every photo with the uninterrupted run's error. That should hold whether the run resumes in the same session or on a project opened afresh.